The startup code includes the POSIX header <unistd.h> and calls ::getpid() directly, which ties the runtime to Unix and gets in the way of building it on Windows. The startup log still has to record the current process id, and the report file names built from it must still work.

In run_normal_start, the startup facts line gets its process id from ::getpid(), which is why <unistd.h> is included at the top of the file. The graphics check does the same thing when it names the per-process startup report. Both places depend on a POSIX-only header. A Windows build probably does not have it, or would need a separate spelling.

I don't want to add #ifdef blocks around each call. Instead I'll route both through one portable helper, os::process_id(), declared next to the other OS wrappers in settings/file_system.hpp. Then I can drop <unistd.h> from both files. The value is still cast to int for startup_facts_line, so the log format stays as it is. The helper's return type also has to work with fmt::format in the report path. I still need to check how process_id is implemented on each platform. A test should check that os::process_id() matches the platform's own process id call, and that the startup report file name contains it.